On GTK3 the small buttons on the fields page are cramped. These are the per-field buttons, "Auto Enable" and "Get Data". Each is created 17 pixels tall with a 7-point Verdana font, but GTK's default theme padding and minimum height need more room than that, so the labels get clipped or the buttons don't keep their intended size. The compact checkboxes on the same page are also sized from a guess at the label width. Their minimum width can be wrong for the actual font and theme. These controls should look compact and fully legible on GTK3, and other platforms should be unaffected.

Today CompactCheck applies GTK CSS to strip a checkbutton's padding and min-height. It then sets the minimum size to the label's text extent plus a fixed 20 pixels. That 20 is a guess at the indicator plus margin, and it can be off under a different theme or font. A better approach is to invalidate the cached best size after the CSS has been applied and use GetBestSize, so the minimum reflects what GTK actually measures. I'm assuming GtkCss::Apply affects the style immediately enough that the re-query sees the new padding. I should check that in a running GTK3 build.

The buttons have no equivalent treatment. They are given wxSize(92, 17) or wxSize(58, 17), but GTK's button node carries its own min-height, min-width and padding, which together need more than 17 pixels. I'll add a sibling helper next to CompactCheck. It applies CSS that zeroes min-height and min-width and keeps only 2px of horizontal padding, so the short labels still have a little breathing room. Like CompactCheck, it is a no-op outside __WXGTK3__ and uses wxUnusedVar to keep the compiler quiet there. I'll call it right after SetFont on each field button in the loop, on WxButtonTrackEnables, and on WxButtonGetData. I'm not hardcoding pixel sizes through some other route, because the CSS fixes the cause rather than fighting it.

Separately, RememberKeyTimes becomes a Frame1 member instead of a free function taking a Frame1&. Its header declaration gets a doc comment, the forward declaration in the device-data file goes away, and the caller in deviceDataToDialog changes to the member call.

Testing is mostly visual on GTK3. The buttons should render at 17 pixels with unclipped labels, and the checkboxes should not truncate. The Windows and Mac layouts should be unchanged.